In grid layout with an auto height, an aspect-ratio item always keeps its content contribution when sizing auto rows, even when its style already sets its minimum (an explicit min height, or a scroll container's zero). That overgrows rows. Such items should size rows from their minimum contribution instead.

Right now, auto_minimum_of sends every row-axis item to Contribution::Minimum when the auto minimum is MaxContent. The one exception is an item with aspect_ratio: it keeps auto_minimum, which means its content. The reason for exempting ratio items was that their minimum would otherwise come out of the ratio and lose the content. That reason holds only when the minimum is automatic. When the style gives the minimum, through a set min height or a scroll container's zero, the item should be handled like any other, and those rows should not stretch to fit the ratio item's content.

The fix is to narrow the exception. A ratio item keeps its content only if minimum_from_style(item, Axis::Row, Contribution::Minimum) yields nothing. I am leaning on the existing helper instead of checking min-height by hand, because the helper probably already covers the scroll-container-zero case. Column sizing is untouched. Tests should cover three ratio items in an auto-height grid: one with a set min height, one with overflow scroll, and a plain one, which must still keep its content.